The applet looks for lgLcdWrapper.dll in the current directory and every PATH folder, yet loads it only from its own folder, and it loads winring0.dll by bare name. Because it may run elevated, both libraries should come only from its folder or the system folder.

Today FindLcdLibrary walks LcdLibraryCandidates: the program folder, then the current directory, then each SearchPath entry. It only returns a bool, so LcdLibraryFound can be true for a copy on PATH while BindLcd's LoadLgLcdWrapper() still loads from ProgramFolder(). The search and the load disagree. ChooseCpuSource hands tCPUThread the bare "winring0.dll" and leaves the search to the loader. I want one rule for both libraries: the program's folder, then the system folder. That gives a generalized LibraryCandidates that takes the file name, and a FindAppletLibrary that returns the first candidate that exists. Only returning a path fixes the mismatch, so the header also declares the found lgLcdWrapper.dll path as a global, LcdLibraryPath. BindLcd passes it to a new LoadLgLcdWrapper overload that takes a path. SearchPath then no longer says it feeds the DLL search.

For edge cases, SystemFolder returns empty when GetSystemDirectoryA fails or the result is too long, and an empty folder must add no candidate. If winring0.dll is missing, I still give the sampler the program-folder path so it stays idle rather than falling back to a search. Tests should pin down the order, skipping an empty folder, adding a missing trailing separator, and never including the current directory or PATH.